The test helpers read JSON output by scanning the text for `"key": ` and cutting at the next comma or newline. That ties the tests to indentation, member order and line breaks, and it cannot look inside nested objects or arrays. Tests of `info --json`, `compare --json` and denoise reports should check parsed values instead, so that formatting changes do not break them.

Today `json_values` searches the raw text for the marker `"key": ` and returns the substring up to the next `,` or newline. `json_value` returns the first of those, or an empty string. So a string value keeps its quotes, numbers come back as text that callers have to pass to `std::stod`, and anything nested, such as an array of objects, cannot be compared at all. The info test gets around this by hard-coding `"\n      \"type\"` with its exact indentation. I want to drop the text scanning and parse with nlohmann::json, and I keep a key-at-any-depth search because callers like `mean_distances` don't care where in the structure a member sits.

The new `json_find` walks objects and arrays recursively, collecting every value whose member name matches, in the order `items()` yields them. For objects that is probably the library's key order, not the order in the file. It also searches inside a value it has already collected, which handles nested repeats. Parsing throws on malformed output, and that is a useful failure. Callers have to move to typed comparisons: `get<double>()` in `mean_distances`, direct equality against JSON literals in the info test, and `at("parameters")` in the report test.